In the wizard's entry lists, deleting an entry leaves nothing selected, but the row the keys now stand on is still drawn with a focus frame. A user who only uses the mouse then sees a row marked that is not selected, which looks like a stray selection. That frame should appear only after the user has moved focus with the keyboard, the way a focused button is framed.

Today EntryListView just inherits QListView's constructors and paints rows with the default delegate. After a delete the view keeps a current index on a row with no selection, and the style draws State_HasFocus as a frame whether or not the keyboard was ever used. Styles already handle buttons this way: the frame follows Qt::WA_KeyboardFocusChange on the window. I want the rows to behave the same. The least intrusive place is the paint step. A small QStyledItemDelegate subclass clears State_HasFocus from a copy of the option when the row is not selected and the view's window lacks that attribute, and otherwise leaves drawing to the style. Clearing the current index after a delete is the other obvious route, but it would take away the row that Up and Home rely on.

Selected rows keep their focus state, so nothing changes for them. A null option.widget is treated as not keyboard. The class needs a real constructor to install the delegate, and the header comment should describe the new rule. A test should delete a clicked row and grab the view, which must look the same as with no current index at all. Then, with WA_KeyboardFocusChange set on the window and the current index restored, the grab must differ.